The keyboard focus ring test covers buttons, choice cards, legend entries and archive rows. It does not yet cover the tick box, such as "I have Amazon Prime", or the drop-down picker, such as one offering "12 months". Both are controls a keyboard user tabs through. They need the same guarantee as the others: Tab shows the brand ring around them, and a mouse click does not. Without these cases, a regression in how either control shows focus would go unnoticed.

The test walks a table of focus cases. For each one it puts the control on a page, clicks it, and expects FocusRing::isShown to be false and the ring band to match the background colour. It then tabs to the control and expects the ring. I want to add a tick box, built with a label and ZPFont::body(), and a Picker with one item. That means including their headers. The picker is built inside a lambda so an item can be added before it is wrapped by itself.

The picker brings one complication. Clicking it probably opens its item list as a popup. That popup grabs input and can steal focus from the page, so later checks on focus and on the rendered ring band would be skewed. After the click, I close QApplication::activePopupWidget() if there is one. For every other control there is no popup, so the extra step does nothing.

Other work goes with this. FocusRing::attach gains an optional outline widget, so a tick box can put its ring around its square rather than around the whole label row. The placement style stops masking the frame to its edge band, because that mask clipped the rounded corners. ArchiveRow now uses ListCard::cornerRadius instead of zero. The test still samples the colour 2 points left of the widget's middle. Whether that point falls on the tick box's ring, rather than on the ring around the whole widget, still needs a look when the case runs.